In the graphic order listing, the texts printed inside a figure cell (bar dimensions and similar labels) often land on top of the figure's strokes or of the " E " / " S " mark in the cell's corner, or spill out of the cell, and become unreadable. The labels should be placed where they cover nothing. Overlap should be judged by the ink of the letters, not their full line box, because a label whose empty room below the letters reaches a line does not really touch it.

Today the printing surface's Print turns every non-empty line outside a barcode font into a recorded text command on the spot, at the current position. The figure is drawn by DibujarFiguraEnCelda, so its labels are fixed before anyone knows where the strokes or the corner mark are. To move them, the caller has to receive the lines instead of having them recorded. So I add a hold mode. While retener_ is set, Print records no text command for a non-barcode line. It pushes the line, its x and y, and the font, colour, angle and alignment in force into retenidos_. A caller, probably the cell-text placer the order code will use, can then reserve the mark's zone, pick positions and print the lines itself. Barcode lines still go straight to DrawBarcode39, because their placement is fixed. The position bookkeeping in Print should stay as it is, so the current point moves the same way. StartDoc must clear both the flag and the held list, so that nothing leaks into a new document.

Overlap needs an ink box, not TextWidth by TextHeight. TextInk unites tightBoundingRect for each non-empty line, offset by the ascent plus i times the line spacing, so it shares the coordinate frame of the text box. Empty lines are skipped, and an empty text gives an empty rect. Barcode fonts have no glyph ink in the metrics, so their ink is the full box. A test should print a listing and check, cell by cell, that no text box covers another, that no text's ink crosses a stroke (widened by its pen) or leaves its cell, and that boxes which only touch do not count as covering.